The Designs panel lists a folder's designs only as text, so finding a ride by its shape means opening designs one at a time. I want each row to be able to show a small picture of the design's profile. The user should also be able to switch to a grid of those profiles, each labelled with its file name. Folders can hold hundreds of designs, so opening one must not make a picture for every design up front. Only the rows the user actually sees should get one, and scrolling should make pictures for the newly visible rows.

Today the panel's table shows text columns from DesignTableModel, ending with "Same track". Its rows all share one fixed height of the font height plus a small margin, set once on the vertical header. The only decoration is the state icon on the FileName column. Activating a row resolves the path through the proxy in a lambda and emits designChosen. Nothing in the model knows how to draw a profile.

My plan is to add a Profile column that answers DecorationRole with an image from a thumbnail cache owned by the model. The cache is asked for a picture only from data(), so pictures get made only for rows the views paint. When a picture is ready the cache emits, and the model turns that into dataChanged on that row. The fixed row height has to follow the Profile column while it shows, and also when its width changes. The path lookup moves into a shared ChooseDesign so a new QListView in icon mode can reuse it. That grid is wired to the same proxy, showing the FileName column through a delegate, with a checkable Grid action to swap it in for the table. One edge case: the ready signal can come for a path that is no longer in the rows, so the model must check that the path is still present before emitting.

There is a catch in the "only what's on screen" promise. The header measures a few rows when it sizes columns to their contents, and those measured rows also ask for decoration. So the bound on started thumbnails has to allow some slack above the visible count.

The test should write 400 designs and turn on the Profile column through the column chooser. It should wait for row 0's picture, then count the rows on screen and check that the started count stays within that plus 24. After scrolling to the bottom and waiting for the last row's picture, the count should stay within twice that bound. It should also switch to the grid and check that the grid replaces the table, holds every row, and that its cells are at least three quarters of a thumbnail's width tall.